The main window's password fields only record their text when a key is released. Text pasted with the middle button or the context menu, dropped text, or input from an input method changes the field, but the job password, the re-type colour and the strength meter do not follow. The stored texts should track every change to a field, including after the show/hide toggle rebuilds the fields.

Two related problems should also be fixed. After a job's dialogs close, the user's focus should return to where it was. A window that starts as the borderless icon square should get the right frame.

Right now bindEvents binds only wxEVT_KEY_UP on passwordField and retypeField. The _OnPasswordKeyUp and _OnRetypeKeyUp handlers copy the field's value into parameters and update the meter and colour. Any change that does not end with a key release goes unnoticed, so the job can run with a stale password. I will keep the key-up handlers and also bind wxEVT_TEXT on each field, pointing both at shared passwordEdited and retypeEdited paths.

rebuildField recreates a field when show/hide is toggled, and today it rebinds only the key-up handler from a member pointer. I will change it to take a binding member function, bindPasswordField or bindRetypeField, so both events survive the rebuild.

Tests should cover these cases:
- WriteText, AppendText and Remove update the stored password, the retype colour and the meter.
- Removing everything empties and disables the retype field, the same as deleting by key does.
- Fields that have been rebuilt still follow text changes.

I am also binding wxEVT_CHILD_FOCUS to record the last focused control, so that endJob can restore focus. In the constructor, after Show(), I will call setWindowDecorated with parameters.showNormal. That way the frame follows the zoom state rather than the window's creation style.